When a server floods the quote client, the client writes the server's texts into the terminal log at full size. Contract codes, error text and API messages all land there whole, so the log can grow by the full size of the flood. Peer text in a log line needs a bounded length, and a cut text must still read as valid UTF-8.

Today the logging header gives WriteLogAt and the WriteLog macro. Whatever string a caller formats goes into the line unchanged, and ForwardApiLog passes the API's text straight through with "%s". So I want one shared helper, declared next to WriteLog, that returns the text unchanged up to a byte limit. Past the limit it keeps only the start and appends "...(cut, N bytes)", with N the full length. The default limit is a named constant, so ForwardApiLog can ask for twice that. Call sites that log a peer's text wrap it in the helper. That is simpler than putting a cap inside WriteLogAt, which would also cut the client's own long messages and could not tell which parts came from the peer.

The edge case is UTF-8. A cut in the middle of a multibyte character has to step back to that character's lead byte, so the rest stays well-formed and still converts. The loop checks for continuation bytes (mask 0xC0 equal to 0x80) and takes at most six steps back. The header needs cstddef for std::size_t. A test should cover the empty text, text exactly at the limit, text one byte over, a three-byte character split at two different limits, and a 5000-byte text at the default limit.